The window's state types are all kept in the link layer: the control and panel enums, the panel state, and the window model. They describe what the main window shows, not how the packet link behaves. Any code that only cares about the window has to reach into the link namespace for them. These types should sit in their own namespace for the window model, away from the link. Then the link code and the UI each depend on that model, not on one another. The window test should keep working against the moved types.

The window test drives the real frmKoltChat through the station it wraps. It reads and writes the model through `(*m_e)->modelo()`. Today it names `link::Control::cmdEnviar` to reveal the Send button. It names `link::Panel::Bytes` to set the Bytes panel text and to fetch that panel's widget from the window. In the last check it names `link::Panel::Indicativos` next to `link::Panel::Bytes` to compare widths. None of these types has anything to do with the link protocol. They are the window's controls and status panels. Keeping them in `link` is the coupling I want to break.

I am moving Control, Panel, EstadoPanel, EstadoControl and ModeloVentana into a `model` namespace. The link state code then takes a `model::ModeloVentana&` and brings in the enums with using-declarations. The other suites switch to `model::` in the same way. In this test the only work is to change the qualifier in those five places. The enum values (cmdEnviar, Bytes, Indicativos) and the calls (Mostrar, FijarPanel, panel) keep their names, so the assertions stay as they are. I considered adding a `using link::...` alias so the old spellings would still compile. I would rather not: an alias hides the dependency this move is meant to expose, and the edits needed are small.

This test has no new behaviour to cover. It should still pin down three things. Enter sends only once Send is visible. A window resized below the minimum snaps back. A Bytes panel wider than designed takes its extra width from the call-signs panel. Those checks now run against `model::` names, and if they pass unchanged, the move kept the window and its model wired the same way. I still need to look at the window header to make sure `panel()` takes the relocated Panel type.